The desktop form code looks up named child widgets in more than one place. Each place repeats the same lookup and the same "the form has no control" error. The copies could drift apart. The lookup should live in one shared place that all views use, so a missing control is reported the same way everywhere.

Right now MainWindow::Control converts the std::string_view name to a QString with fromLatin1 and an explicit size, then calls findChild<Widget*>. If nothing comes back it throws std::logic_error with "the form has no control " plus the name. AboutView::Control is a near copy built on form_ and a const char* name. The two differ slightly in how they convert the name and how they build the message. That is exactly the kind of drift I want to stop. I'll add a FormControl<Widget> helper in desktop/form_control.h that takes the parent widget and a name and keeps the same lookup and throw. Both Control templates will then just forward to it. I'm keeping the thin Control wrappers rather than replacing every call site, because that keeps this change small.

The helper has to accept both the string_view and the const char* callers, so probably it takes std::string_view. It must respect the size, because a string_view need not be null-terminated. Other views may carry the same copy and still need a look. A test should check two things: an existing control name returns that widget, and a missing name throws logic_error whose message contains the name.